Spectators cannot chat today. When someone is watching a game, their typed line goes nowhere, and the chat key does not even open the line for them. Spectators should be able to talk: they should always hear each other, and the players should hear them too when the host allows it. The host should not allow it at first, because the watch link travels further than the room's code and strangers may be watching. A spectator who floods should be muted on their own, not the whole room. Lines should be labelled so a viewer can tell a spectator from a player, and no spectator should be able to speak under another's name.

Today Say returns early when Watching() is true, and ChatKey refuses the chat key for a watcher. A spectator's words are therefore dropped at the keyboard. On the host, WithinRate takes a machine index into the fixed rates array. When a machine goes over the bound, WithinRate itself builds a muted net::Chat and broadcasts it. That ties rate limiting to machine numbers. Show also does two jobs: it keeps and displays a line, and it remarks the line into the replay as a machine's chat.

I need the same bound for spectators, who have peer ids rather than machine numbers. I'll make WithinRate take a Rate& and return whether the line passes, whether the sender was already muted, or whether this line just muted them. Each caller then announces the muting in its own message type. HostLine keeps its old behaviour: broadcast and hear the muted Chat on JustMuted, and drop anything that isn't Pass. Spectator rates live in a map keyed by net::PeerId. I could have folded spectators into spare slots of the machine array, but the rates array is sized by MAX_MACHINES and spectators have no seat number. A map keyed the way the transport identifies them fits better. An entry there probably needs erasing when the spectator leaves; I still need to check what the watcher code does on Forget.

For display I'll split out ShowLine, which does only the trace, the log push, the timed expiry and the trimming to CHAT_KEPT. Show calls ShowLine and also remarks into the replay. Spectator lines go through ShowLine alone, so they stay out of the replay, which records the game's machines. SpectatorLabel puts " (watching)" after the name, and uses "A spectator" when the name is empty, so watchers stand out from players.

The identity rule is that the host does the naming. A spectator sends a SpectatorChat with an empty name. HostTakeSpectatorChat drops the watcher as Malformed if it arrives with a name or with the muted flag set. That mirrors how a machine speaking for another is dropped. The host then fills in the name it recorded at admission. On JustMuted it sends a muted notice with empty text. While muted it sends nothing. If spectatorsHeard is false the line goes only to the watchers through SendToWatchers. The host is a player, so it neither hears nor shows the line in that case. Otherwise it broadcasts and hears the line itself. SpectatorChatHeard turns a muted message into a Notice and shows anything else as a labelled line. The flag starts at SPECTATORS_HEARD_AT_FIRST, which is false, and SetSpectatorsHeard and SpectatorsHeard let the waiting room or a command change it.

Other pieces have to change alongside this. The header declarations and comments need updating. The message gets its own type and the protocol number goes up. The guest dispatch needs to hand SpectatorChat to SpectatorChatHeard. The watcher map needs to keep each spectator's name, and the host's receive path needs to route SpectatorChat from a watcher into HostTakeSpectatorChat. I still need to check that Broadcast actually reaches the watchers; if it doesn't, the heard case needs an extra send to them.

Tests should cover these cases. A spectator's Say sends an unnamed SpectatorChat. The host names the line, and by default only the watchers receive it. Once the host lets players hear, every machine and the host see it, labelled "(watching)". A spectator line is never recorded in the replay. Going past CHAT_BURST inside the window produces exactly one muted notice, and later lines are silently dropped until CHAT_MUTE_MS has passed. A spectator line carrying a name or the muted flag gets that spectator dropped as Malformed. Machine chat rate limiting behaves exactly as before.